The chat archive records when a chat started and ended, but not the call behind it. It does not keep when the call was announced, when it was answered, or how long it sat on hold before the chat opened. It also does not say who ended the chat. Without these, no figures can be drawn on response times or on why chats end. Each archived chat should carry the call's times and say who ended it: the visitor, the operator, a network error, or a transfer out.

Today BeginArchive fills the archived chat with name, e-mail, site, IP and supporter, taking the IP from the calling record and the supporter from the settings. It ignores the record's announced, answered and hold times. MarkStatus sends end-chat, net-error and transferred statuses into EndArchive with only the status text, so the archive cannot tell who ended the chat. The record's times can be copied into the archived chat when a record exists. When there is none, for example a chat the operator opened, the fields stay at 0, which the archive treats as not known.

EndedBy comes straight from the status for a network error and a transfer. An end-chat status is harder, because it can come from either side. The sign I have is that the session is already Ended() when the operator closes in EndOnWire, which means the visitor left first. I capture that in m_visitorEnded just before EndSession runs, since EndSession would otherwise make it true every time. EndArchive then needs the extra parameter, and that has to be passed through to the database's EndChat. Other paths into EndArchive probably still need a look. Tests should pin the copied times and an Operator end on a normal close, and a Visitor end when END_SESSION arrives first.